The hand-eye validation report and the refinement log each keep their own private copy of the same small helper, which formats a double with a fixed number of decimals. The JSON readers also repeat the same "read this member if present" template. These copies can drift apart, and every new report or log that needs fixed-decimal numbers would add another one. Formatting and reading should be defined once and shared, with the report text staying exactly as it reads today.

Right now this report file has its own `fixed(value, decimals)` in an anonymous namespace. It writes into a 64-byte buffer with snprintf and "%.*f". `heldOutSentence` uses it for the median px/mm/deg values and the observed/predicted ratio. `formatValidationSection` uses it for the 90th percentile and for each worst frame's held-out error. The refinement log has a copy of the same function, so the duplication is real, and I want one definition.

I'll rely on a shared `fixedText` in core, next to the log header, and drop both local copies along with the `<cstdio>` include they needed. An alternative would be to switch to ostringstream with std::fixed and setprecision, since the section already builds text through a stream. But `heldOutSentence` concatenates plain strings, so a function returning std::string fits both call sites. Keeping snprintf semantics inside `fixedText` means the rounding and output stay byte-identical. The shared version still needs a look: it must keep the same "%.*f" behaviour and enough buffer, so that large values and NaN print the same way. NaN matters because observed/predicted is guarded by isfinite here, but the medians are not. Nothing else in the report logic changes. The isfinite guard, the decimal counts and the wording are all untouched.

In the same sweep, the two JSON reader files each define `readIfPresent`. Moving it into the shared JSON header as a template means callers find it through velk::io. Inside the template, the `get<T>` call does not need the `template` keyword, because `object.at(key)` is not a dependent expression.

A test should pin the exact strings: the median sentence with its decimals, with and without a finite ratio, and the percentile line and worst-frame list, for example 1 decimal versus 2 decimals and rounding at the boundary.